In the test build, when the interface installs its own Python packages through pip_install, it names no index, so pip goes to the public internet. Tests that stand up a local index cannot intercept that install. Test builds should send index-less pip installs to an index chosen by an environment variable, leaving production behavior unchanged.

Right now app_main hands every Request straight to dispatcher->dispatch, whether or not it is a test build. The interface's own pip_install call carries no indexUrl, so in tests it resolves against the default index, which is online. A test that runs a loopback index has no way to redirect that call short of changing the interface. I'd rather not teach the interface about test indexes, so I fill in the default on the native side, inside the invoke_handler lambda, and only when test_build is true. I read TALLOWICK_TEST_PIP_INDEX once into a static, since it doesn't change during the run.

The rule is narrow. It applies only to the pip_install command, only when the payload is a Json object, and only when indexUrl is missing or null. An explicit indexUrl from a test stays as given. When the variable is unset, nothing changes. A test should check three things: an install with no index reaches the loopback index when the variable is set, an explicit indexUrl is left alone, and other commands are untouched. I still need to check that pip_install reads indexUrl under that exact key.